The class that holds a font's compressed stream bytes, whether in memory or as a range of the open cache file, is declared in the font stream cache header and implemented in the cache source. Code that only needs to carry or write those bytes, such as the font program and the PDF writer, therefore depends on the whole cache module. I want the stream-bytes type to be its own small unit with a plain pointer-and-length reading interface. The cache becomes one user of it among others. Behaviour must not change: same bytes, same errors, same kernel copy path.

Today the cache source does two jobs. It reads and stores cached font streams, and it also implements StreamBytes. That includes the private File holder that closes its descriptor, in_file, and read and read_from, which pread the file range in kPiece chunks of 64 KiB and throw FileError when the stream ends early. It also includes write_to, which flushes the FILE, tries copy_file_range, and falls back to reading through the process on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. The class declaration sits in the cache header. That header is why a header elsewhere, probably the font program's, includes the cache header at all: it only needs the type.

I want to move StreamBytes out wholesale into a header and source of its own. The fail helper and kPiece go with it, because only the StreamBytes code uses them here. What stays in the cache source is the header constants, the put/get helpers, make_dirs, font_stream_cache_file, and reading and storing. The cache header then includes the new stream-bytes header instead of declaring the class. The header that only needed the type switches its include to the new one. After the move, some system includes in the cache source, such as the ones for pread, copy_file_range and errno, may have no users left. That needs a look, but removing them is only tidiness.

I am also changing the sink from a std::span to a pointer and a size, and the in-memory constructor to take data, size and owner. The alternative is to move the class untouched. But the real consumers want exactly the pointer-and-length pair anyway. QPDF's Pipeline::write takes it, fwrite takes it, and the test helper appends it to a string. So every caller but the CRC check currently receives a span only to take it apart again. Dropping span from the interface probably also lets the PDF writer stop including <span>. The one place that still wants a span is the CRC: in read_font_stream I pass {piece, size} to crc32_of.

The CRC check in read_font_stream has to keep its meaning exactly. The zlib header test looks only at the first piece and needs size >= 2. The first byte must be 0x78, and the first two bytes read as a big-endian number must be divisible by 31. For a file-backed stream the first piece is at most 64 KiB. For memory it is the whole buffer, as long as the move keeps that shape. If either check fails, the function still returns nullopt rather than throwing. A FileError from a short file can still escape from stream.read, as it does now.

Other call sites follow. The font program builder constructs from compressed->data() and compressed->size() with the shared owner. It also calls store_font_stream, so it must include the cache header directly now that it no longer comes in through the font program header. The QPDF provider and the test's bytes_of change their lambdas to the two-argument form. Anything else that calls read or the span constructor will fail to compile, which is the useful kind of breakage, so I'll build the whole tree to find them.

Tests should pin down several things. bytes_of must return the same bytes for an in-memory stream and for one opened from the cache, including streams longer than one piece. write_to must produce the identical output, both to a regular file, where the kernel copy runs, and to a pipe, where the fallback runs. A cached stream with a corrupted byte or a wrong CRC must be rejected, and a truncated cache file must still surface the "stored stream ended early" FileError.